The preferences window now takes the keys: the options button, the switch and the other controls can be focused, and Return or Enter presses a focused button. Tests for this keyboard behaviour need two existing checks: where the notch should sit for a given screen width, and whether the options menu has opened. Both are private to the desktop preferences test. Other preferences tests need to share them, not copy them.

Today optionsMenu is a static member of the preferences_on_desktop fixture, and notchCentredOn is a free function in that test file's anonymous namespace. optionsMenu looks among Skelby's viewable windows for one whose top lies just below the preferences window's top (within 60), whose left is more than 400 to the right, and whose height is between 60 and 200. notchCentredOn feeds shell::computeNotchGeometry the main display's fixed inputs (1920 x 1200 points, 600 x 375 mm, menu bar 24) and returns the window rectangle as an Expected. Nothing outside that file can reach either one. Copying them into a second test file would let the two drift apart, so I'm moving them into the shared PreferencesWindowTest code. optionsMenu becomes a static member declared next to optionsButtonPicture. notchCentredOn gets a declaration in the launch namespace of the header, with its comment, and its definition here.

The NotchGeometry include moves with the function. The desktop test drops its copies and pulls in notchCentredOn with a using-declaration, so its call sites stay the same. The bodies move unchanged. Because the options button grows to 26 x 26 at (519, 1) to leave room for the focus ring, I'll check that the menu still opens inside optionsMenu's bounds. The existing desktop tests should pass as before. A keyboard test can then focus the options button, press Return, and use optionsMenu to confirm the menu opened.